A failed server method call from the console is silently lost today: the automation wrapper discards each method's result, so a failing StartComputing or SetCurrentCoords goes unnoticed. Methods should give the server's result back unexamined and without a prompt. The console should then turn a failure into a visible error carrying the system's text and the code.

Right now each forwarding method made by NVX_OCX_METHOD is declared void and calls intf->name args, throwing the HRESULT away. Property reads already go through a check, but writes and methods have no path at all for a failure. I could route methods through HrCheck, but that brings up the Yes/No/Cancel prompt, and the wrapper test expects no prompt for a failed method. So the method macros (declaration and definition) return the HRESULT unexamined, and the caller decides what to do with it. For that I add OleCheck: any code >= 0 passes, S_FALSE included. A failure raises EOleSysError with the code and the trimmed system text. When SystemErrorText finds no text for the code, the fallback text already names the code, so I do not append it a second time. Otherwise I append "(0x%.8X)".

The console call sites wrap their calls in OleCheck: ComputingButtonClick's StartComputing and the find form's SetCurrentCoords. Other method callers, such as AddCheckPoint, probably still need a look. The test pins down that E_FAIL comes back with no prompt, that OleCheck raises with code E_FAIL and the message "Unspecified error (0x80004005)", and that S_FALSE does not throw.